Two separate lookup tables in different files share the same name, kDescriptors, one for analysis element descriptors and one for load/boundary-condition descriptors. The shared name makes searching, reading and discussing the code confusing. Each table should get a name that says what it holds.

In this file, an anonymous namespace holds a constexpr array of AnlElemDesc entries named kDescriptors. It lists linear and quadratic triangle elements, solid and shell, with no p-elements. AnlElemDescTable::Find loops over it and matches order, shape and type, and compares pElement by whether it is zero or non-zero. Another file has an unrelated std::array of AttLbcDescript under the same name, which AttLbcDescriptTable::Find scans. Because both are in anonymous namespaces they do not clash at link time, but a search for kDescriptors lands in both places, and it is easy to mix up which table someone means.

I'll rename this one to kElementDescriptors and the other to kConditionDescriptors, keeping each file's layout as it is. Moving the tables into their classes would be more churn for no gain. The only use here is the range-for in Find, so behavior stays exactly the same. There is nothing new for a test to pin down, but the existing Find lookups should still return the same entries, and a search should find no kDescriptors left anywhere.